In the internal exploration window (FrmAusInterna), each finding label beside its text box is shrunk on its own when its text is too wide. The labels in the speculum and touch frames therefore end up in mismatched font sizes, which looks ragged. All the finding labels stand together as one column and should share a single face. That face should be the largest at which every label still fits.

Right now the loop over kFindings creates each label at its twips geometry and immediately calls MarkDiagram::fitLabel on it. That fits the label alone, so a long caption gets a smaller face while its neighbours keep the full one. The layout module now offers a block rule that fits each caption by the single-control rule first and then gives them all one face. For a QLabel without a stored room, a caption fits when its text advance is within its contentsRect width. That matches these fixed-geometry labels, so I don't need the per-label call at all. Instead I collect the labels into a QList<QWidget*> and call win::fitBlock once after the loop, including win/layout.h.

The labels sit in two different group boxes, especular and tacto. That is fine, since fitting works on each control's own width and font. The block must run after all labels exist, not inside the loop. A check should confirm that every finding label reports the same font and that none is cut at its width. I should also look at whether MarkDiagram::fitLabel still has other callers, or whether it can go.